If the upload window is closed, or a new scan is asked for, while a freshly opened port is still being drained to fall silent, the probe still sends an Identify command to a port that is no longer open. The probe should give up quietly instead, and the scan should still move on to the next port.

Right now ConnectNextComPort opens the next port, sets PortProbing and calls drainFreshPort, which waits for the line to go quiet and probably runs the event loop while it does. If DisconnectDevice runs during that wait, the link gets closed. The code never checks for this. It goes ahead with SendCommandKOB(CmdIdentify), marks the probe as Opened, and only then advances ComPortIndex. So a closed port is reported as opened and gets a write. My fix is to check SerialLink().isOpen() right after the drain. If it is closed, I return a failed probe with PortOpenFailure::Other and an error text explaining why. I also move the ComPortIndex increment up so it happens before that check, which means a later scan does not retry the same port.

For the test, I queue DisconnectDevice with a zero-delay QTimer::singleShot so it fires inside the drain. The test then asserts that the probe is not Opened, that ComPortIndex is 1, that the link is closed, and that the simulated instrument receives no Identify frame within a short wait. This needs the QTimer include.